The CPU execution loop pays for the idle-loop machinery even when it is not used. With idle replay disabled and nothing being recorded, every instruction still goes through the replay/record bookkeeping, including a per-instruction write that marks the code as unchecked. The replay attempt also scans its recorded steps even when the current PC cannot lie inside the recorded loop. I want plain execution to run as a tight step-and-count loop, and replay to give up quickly when the PC is outside the loop, with identical emulation results either way.

At present step_one sets idle_code_checked to false on every call, because any instruction (a BIOS call, a store) may program the flash and so change the code a recorded idle loop depends on. tlcs_execute then always takes the general path. It tests tlcs_idle_enabled, maybe calls idle_replay, and in the non-recording loop looks at each instruction's first byte for a backward jump. idle_replay itself starts by checking idle_phase and, failing that, searches the trace's states for one whose pc matches tlcs_cpu.pc.

The flag only needs to be false after something that might have changed the code has run. Probably only a successful replay sets it true, since the replay verifies the code. So clearing it once before a run of instructions is equivalent to clearing it inside every step, as long as every place that runs instructions after a replay clears it again. That lets me take the store out of step_one and put it at the callers. The fast path, used when neither tlcs_idle_enabled nor tlcs_idle_watch is set, clears it once when n > 0, then steps until the total reaches n, clears tlcs_idle_rest and returns. In the non-recording loop I clear it before the loop and again after an inline replay if total is still below n, because that replay may have set it. In the recording loop I clear it right before each step_one. I considered keeping the clear in step_one and only adding the fast path, but then the hot loop would still do the store on every instruction. Moving it is the point.

In idle_replay I add an early return of 0 when tlcs_cpu.pc - t.code_at is at least t.code_size. This relies on the subtraction being unsigned, which it probably is, so that a PC below code_at wraps to a large value and is rejected too. A PC outside the trace's code cannot match any recorded step, so returning 0 before the idle_phase check and the state scan changes nothing except cost. I still need to check that code_size covers the last instruction's start and not only its first byte.

Tests should show that a run with idle replay disabled gives the same cycle totals and CPU state as before. A replay followed by more stepping in the same call must still see idle_code_checked false, so a flash write after the replay is noticed on the next replay. When the PC lies before code_at, or at or beyond code_at + code_size, idle_replay must return 0.